When a script shows a GUI window without waiting and then calls `wait`, the window freezes. It stops redrawing and does not answer input until the script reaches an event loop. A window that is shown should keep responding while the script waits.

Today `wait` reads its argument as seconds, sleeps through `platform::sleep` when the value is positive, and returns none. During that sleep nothing runs the GUI event loop, so a window that is already up gets no events. The natives layer should not depend on the GUI. So I am adding a nullable function pointer, `wait_poll_hook`, declared in the natives header. `wait` calls it after sleeping when it is set, and `gui_init` points it at `gui::poll_events`. Builds without a GUI leave it null, and `wait` behaves as before. I call the hook even when seconds is zero, so `wait 0` also pumps events once.

That poll turns `do_events` into a possible nested entry. Without a terminal, `s.on()` never becomes true, so nesting needs its own flag: `outermost_running`. The flag is set by the outermost loop and cleared during that loop's clean-up, before `reset_all` runs. Polling can also close windows from inside a callback. For that case, `destroy_view` and `reset_all` bump `dispatching` so records survive the teardown, and then call `release_dead`. A test should cover two cases: a window shown without waiting stays redrawn across a `wait`, and closing it during that wait leaves the outer loop and its clean-up intact.